A coroutine Task can be destroyed while its own coroutine is running, for example when an object that holds it deletes itself from inside that coroutine, or when the scope released at a coroutine's end takes the Task with it. Today that frees the frame under code that is still running. A Task awaited by two coroutines at once also leaves the first one waiting forever, with no sign. Destroying a Task from inside its run should be harmless: awaited, the chain should end cleanly at its next wait; otherwise it should run on. A second concurrent awaiter should be refused loudly.

Today the Task destructor frees the frame whenever the frame is done() or something awaits it (m_continuation is set), and otherwise marks it detached so it frees itself at the end. That choice never asks whether code of the coroutine is executing right now. If the coroutine, or one it awaits, deletes the object that holds its Task while something awaits it, the frame is destroyed beneath the running code. The final suspension is just as exposed: FinalAwaiter::await_suspend resets m_scope, which may destroy the Task. At that point done() is already true, so the frame goes, and await_suspend then reads m_continuation from a dead promise.

The missing fact is whether a coroutine runs or waits, and coroutine_handle cannot tell me that. I can learn it by routing every co_await through an await_transform on PromiseBase that wraps the awaiter. The wrapper sets m_waiting just before the real await_suspend and clears it in await_resume. It must not touch the promise after handing off the frame, because the awaiter may resume or destroy the coroutine before await_suspend returns. An m_ending flag around the scope reset in FinalAwaiter covers the end. A runs() check then follows m_awaited down the chain while each coroutine waits on another, and asks of the deepest one whether it is ending or is neither waiting nor done. For that I need a new m_awaited link from parent to child, alongside the existing m_parent.

When runs() is true the Task must not free the frame. If nothing awaits it, detaching is enough and it runs on by itself. If something awaits it, the parent's frame no longer holds this frame, so the coroutine must never continue into that parent. I mark it m_cutOff. chainAlive already gates whether a chain goes on, so it can treat a cut-off link as a dead context, and the existing paths end the chain at the next wait or at the end. The destructor also destroys a frame that is m_cutOff. I considered simply deferring destruction with a flag without cutting anything off, but then the parent would be resumed by a child nobody owns any more. The parent itself still hangs on the awaited child, so ending both is the only consistent outcome.

Because a cut-off frame is held by none of the frames above it, destroyChain cannot just find the root and destroy it. It has to stop at a cut-off link, destroy that sub-chain, and then continue with the parent's chain above it. Frames may now also die in either order, so PromiseBase gets a destructor that unlinks the other side. A dying child clears its parent's m_awaited. A dying parent clears its child's m_parent and m_continuation and marks the child cut off. PromiseBase becomes non-copyable so these back-pointers cannot be duplicated. On a normal finish, FinalAwaiter clears the links with exchange before it resumes the continuation.

A second await while m_continuation is set would silently replace the first continuation. I will refuse it with qCritical and destroy the second awaiter's chain, which matches how the dead-context case is already handled there. The header comment should also record the GCC 12 problem: it destroys twice a temporary awaited in braces that owns something, so such awaitables should be made with parentheses or returned from a function.

Tests should cover these cases. An unawaited coroutine that deletes its holder mid-run should finish normally. An awaited coroutine that does the same should end at its next suspension, and its awaiter must never continue. A Task released by the scope reset at final suspension must not crash. A second concurrent awaiter should log the error and end, while the first still resumes. Finally, a parent destroyed before its cut-off child must leave that child inert. The socket handling in the single-instance code probably relies on this, so its deleting paths deserve a look.